Restoring a backup can still hurt the user's data. If the user picks their own database through a symbolic link, a hard link or a path spelled differently, it is not recognised as the database itself. A file that passes the component's checks but not the program's own, for example one lacking a column, is only caught after the user has agreed to replace their data. If the restored file then fails to open, the old data are gone. The restore should refuse such files before asking anything, give the old data back when the restored file does not open, and say where they are kept if that fails too.

The component's tests already check, case by case, that a refused or failed restore leaves the user database as it was and shows one warning. The case for the user database itself probably works only because the chosen path is the same string as the destination. I want three more spellings of the same file to get the same "la propia base de datos" refusal: the folder written with a "./" in it, a symlink, and a hard link. A string comparison catches none of them, so the component has to compare file identity, as std::filesystem::equivalent does. A hard link is the case that proves it, because its path is different even after canonicalising.

The component checks the file's structure. It cannot know the program's rules, such as a column that must be there. So the caller hands in a check, Comprobacion, which takes the chosen path and returns an optional reason. The check has to run before the confirmation question. A refused file should read like the component's own refusals: "El fichero elegido no es una base de datos de este programa.", the reason in parentheses, the path, then "Sus datos no se han modificado." The test records which paths the check received, and it expects exactly one: the chosen copy.

Once the user has said yes, the file is copied over, but the program still has to open it. The caller passes that as Apertura. Until it succeeds, the replaced data stay set aside in a file in Tablas whose name starts with ".QuelvaMod.mdb.". I could simply skip the set-aside file and trust the checks, but the program's opening can fail for reasons no check sees. If Apertura throws, the old data go back and Apertura is called again, so the program holds its old data once more. The user sees "No se ha podido restaurar la copia de seguridad:", the exception text, and "Sus datos no se han modificado." If putting the data back fails too, the set-aside file is not deleted, and the message says "Se conservan en el fichero:" followed by its path. To force that case in the test, I make another connection take BEGIN IMMEDIATE on the user database inside the callback.

For the tests, the Contenido and Danada helpers move to a shared comun/Volcado.h so the main window's tests can use them as well. Restore is split so that ParaRestaurar returns the configured component, which lets a test install callbacks before calling CrearRestore. An Apartados helper lists the leftover set-aside files. In the existing case loop I clear usuario_.preguntas on each pass and assert that a question is asked only when the chosen file is the sound copy. That pins down that every refusal happens before the user is asked.

Elsewhere, the interface _cSaveAsRestore gains the two setters, and the fake component in the window tests needs overrides for both. Its CrearRestore should call the stored opener after a successful restore. The main window has to pass its real schema check and its reopening code. There are probably window-level tests for refused files, for a sound backup whose settings get read, and for whether the process still holds removed .mdb files open through /proc/self/fd.

The edge cases to check are these. A restore that opens must leave nothing set aside, and Apertura must see the restored content exactly once. A failed open must call Apertura twice, first seeing the copy's content and then the old content, and must end with the old content and no leftovers. A failed put-back must leave exactly one set-aside file whose content equals the old data, with its path in the message.